The plugin-control tests have grown past the behaviour they are meant to guard, and they are hard to maintain. The test file writes registry values with its own hand-rolled create/set/close code, which several test files repeat, and it keeps a private upper-casing helper. It also drives the installed control through COM, checks internal helpers directly, and asserts incidental details of shell requests. I want the tests trimmed to the plugin-control contract: where the control is written, how registration is started or elevation requested, and when nothing is done. Registry setup should come from the shared test support.

Today `SetRegisteredLocation` opens the type-library `win32` key under HKEY_CLASSES_ROOT with `RegCreateKeyExW`, writes the value with `RegSetValueExW`, ignores that call's result, and closes the key. The default-browser tests have the same three-step block in their `Write` helper. So I am putting one helper, `WriteRegistryString`, into the shared test utilities. It returns false when either the create or the set fails, which is stricter than the current code because a failed write stops the test with `ASSERT_TRUE` instead of passing silently. Both test files will call it.

The `Upper` helper applies `towupper` one character at a time, and the case-insensitive test needs it only once. I am replacing it with `CharUpperW` on a copy of `control_`. That uses the Windows case mapping, which is probably closer to how the service compares paths than the C runtime's locale-dependent `towupper`. `std::wstring::data()` is writable, so the in-place call is fine. Afterwards I still need to confirm that `SetRegisteredLocation` receives the upper-cased copy and not the original.

The bigger cleanup is `CallControl` and the block that uses it. It resolves the ProgID, creates the control in-process, and calls `Version` and `Echo` through `IDispatch`. That tests the OCX's own self-registration and its methods. It does not test the logic that decides when to write and register the control. It also depends on COM being initialised on the test thread and on an in-process server loading cleanly, which makes the test fragile. Once it is gone, `<oleauto.h>` has no users and can be dropped. The remaining check that registration landed at `control_` is `WaitForRegistrationAt`. After it, the second start must not run the tool again, so `processStarts` stays at 1.

I am dropping some other assertions for the same reason. `request.wantProcess` is an incidental field of the shell request. The browser test drops its own `wantProcess` check as well, and whether the field stays at all still needs a look across the services. The calls to `ExtractResource` with a module that has no `ZIPRES` 115, and to `IsAdministrator`, test internal helpers, not `EnsurePluginControl`. The extra "before" existence check adds nothing, because the same `Exists(control_)` assertion follows the call.

I am also removing the tail of the elevation test. It sets `membershipKnown` to false on version 6.1, deletes the control, and expects a third shell request using "open". That scenario reuses state left behind by the earlier 5.1 steps. If the membership-unknown path still matters, it deserves its own clean test rather than an appended step. Nothing here changes the service's behaviour; only the coverage shrinks.

After the change, these tests should still pin down the following. The first start writes the control and runs `regsvr32` with ` /s` and the quoted path, and a second start does nothing. A registered path that differs only in letter case counts as equal. Non-administrators on version 6 and later get a "runas" request for the system `regsvr32.exe`. On 5.1 the tool is opened directly and the control lands under the old profile's `quill\vex` folder. A control that cannot be extracted or written is neither left on disk nor registered. I also want to confirm that nothing else in this file still needs the deleted helpers.